The food-group report always compares the day's intake with the adult pagoda advice. This is wrong when the day is set up for a child or a pregnant woman. The report should compare against the advice for the day's own person, the same advice page 5 shows, with row captions that match that person's food groups.

GatherFoodGroupReport computes its pagoda page with ComputePagodaPage(0, sums), so the adult group is hard-coded. The print form's RadioButton4Click also calls ShowPagodaComparison with group 0. Both need to use the workspace's own group, which PagodaGroupOfWorkspace gives. That keeps page 5 and the printed report in agreement. The captions are the subtle part. The report has fixed adult captions (谷类, 蔬菜类 and so on) and falls back to the page's caption only for the null slot. Other groups' rows hold different foods; a child's row combines meat and fish as 肉禽鱼, for example. Fixed captions would therefore mislabel them. So I use the report's own captions only when the page's group is 0, and take every caption from the page otherwise.

A test should set the person in the settings dialog, covering a child of 4, a woman in mid-pregnancy and an adult. It should check that the workspace group comes out as expected. It should print the food-group report and compare the advice row with page 5's cells. It should also check the fifth caption: "-" for the child and 鱼虾类 for the others.